The reads test checks that the bytes the settings writer would produce match the input file only when the file ends in " 60 5 30 50". A file holding a negative number, such as -3 as the group size, is parsed but never compared with the writer's format. So nothing pins how a negative field is spaced in a saved settings file, and a regression in that spacing would go unnoticed. The test should also confirm that such a file matches what the writer would write for the same selection and values.

Right now `SettingsFileTest::reads` parses each data row and checks the four resulting values: speed, groupsize, groupcount and pausevalue. It then does a round-trip check through `settingsFileBytes`, but only for files ending in " 60 5 30 50\r\n". Every other row is checked one way only. For negative numbers that one-way check is too weak. A positive field carries a blank of its own, which is why the helper is fed " 5" for the ordinary case. A negative field is fed as "-3" with no blank, and the layout that results still has a space before the -3. If I only compare parsed values, a file laid out a different way could still parse to the same numbers, and the test would pass.

I add an else branch. When the file contains " -3 ", I compare `settingsFileBytes(selection, {" 60", "-3", " 30", " 50"})` against the input file. That fixes the layout exactly. A short comment says the negative field has no blank of its own and is given one. Matching on " -3 " is narrow, but it mirrors the existing `endsWith` test, and the expected fields are hard-coded. So the rows it applies to must have -3 as the second value, with 60, 30 and 50 around it. I still need to check that the data rows containing " -3 " really have that shape. Any other row containing " -3 " would fail this comparison, so future rows need care. Rows matching neither condition keep only the value check.

I also put two data rows, "worked example" and "a field with no number is 0", on one line each, so they read like their neighbours. Their data does not change.